The Connect window wires its session to the rest of the program through loose bundles of optional callbacks: a preferences struct and a hooks struct of std::function entries. Every caller has to null-check each one, and the window exposes a four-callback setter for the analysis sheet. I want the window and its session to talk to the program through one coherent interface, so that tests and the standalone tool can supply their own cleanly.

At present TConnect forwards sheet entry points through setSheetHooks, which takes four std::functions: add gloss, count pass rows, add opacity and write back tags. ConnectSession checks each entry in m_hooks and m_prefs before calling it. For example, velaGlossType tests preferences().type for being set before it calls it, and wantsParse falls back to the identity's opacity when single45_0Selected is empty. ConnectSession is moving to an abstract ConnectHost set via setHost, and it now takes a link reference instead of a nullable pointer. So the window needs its own concrete host that adapts the program's windows, preferences and dialogs.

I'll give TConnect a std::unique_ptr to a forward-declared WindowConnectHost. A makeHost() call in the constructor builds it before buildControls, presumably wiring it into m_session. The constructor resolves a null link to link::instrumentLink(), since the session no longer accepts nullptr. setSheetHooks goes away. A setResultsIO setter forwards the program's frmResultsIO to the session, because the session otherwise makes a silent one of its own. The host must outlive the session or be replaced first. Member order puts m_host after m_session, so the host is destroyed first; I need to check that the session doesn't call the host during teardown. Callers of setSheetHooks still need updating. Tests should use a scripted StandaloneHost and check that uploads are saved through the host.